Writing to the exam archive slows down as exams get longer. Every recorded answer currently makes the store re-read the whole exam and reseal its chain, so a queue of many answers to a long exam costs far more than it should. Two further problems: an exam that was altered in the archive after it was written is quietly resealed, which hides the change; and one write naming an exam the archive lacks aborts the whole transaction. A batch should cost in proportion to what it writes. Bad writes should be set aside with a reason while the rest go through.

Today each operation goes through applyOperation on its own. RecordAnswer and FinishExam call locateExam, which throws AppError when the exam uid is missing. They then lock the seat, change the rows and call reseal. reseal reads the whole exam with readStoredExam, including every answer, recounts, regrades and rehashes it. It then walks every later exam on the same seat, rehashing each one, and rewrites the seat's end. The answer position also comes from a COUNT(*) over the exam's answers. So n answers to one exam in a single transaction cost roughly n full reads of an exam that keeps growing. That is quadratic in the exam's length, and it is the slowness. reseal also never checks the stored hash before writing a new one. If a row was edited after it was written, the next write to that exam, or to an earlier exam on its seat, silently seals the edit in.

I want one object per transaction, a WriteBatch, that holds each exam it touches in memory. The first write to an exam opens it: find it by uid, lock its seat, read it once, and check it with chain::examHash against its stored hash. A missing exam or a mismatch becomes a RefusedWrite carrying a reason, not a throw, so the caller can put that operation aside and keep the rest. After that, answers are appended both to the in-memory record and to the answers table, through one prepared INSERT. The position is the in-memory answer count plus one. Finishing only flips the in-memory summary. Because of this, updateExam has to write ended_at and finished as well, not just counts and hashes. seal() then recounts, regrades and rehashes each changed exam once, in the order they were first changed. resealLater carries the new hash forward through the later exams on the seat and updates the seat's end.

I considered keeping the per-operation functions and only caching the read, but the sealing work is what has to happen once per batch, so the batch needs to own it. There is one ordering trap. A BeginExam takes its prev_hash from the seat's last_hash, and the exams changed so far may have moved that. So a begin calls seal() first, and only then locks the seat and inserts. A begun exam is marked begunHere. All its answers are then known to be in memory, and the duplicate check can skip the database query for it. For other exams I check the in-memory set first, then the answers table.

In resealLater, a later exam on the seat may already be open in this batch. In that case I update its in-memory copy, which was checked when it was opened. Any other later exam I read and check. If it no longer matches its own hash I throw, because resealing it would hide the edit. A throw rolls back the caller's transaction. A repeated BeginExam, whether already in the batch or already in the table, is ignored. A FinishExam on an exam that is already finished is a no-op. An answer to a finished exam leaves endedAt alone.

Outside this file, ExamStore::apply has to build a WriteBatch, add each operation, call seal(), and pass back refused(). RefusedWrite has to exist in the private header. ExamArchive needs a look for how it reports set-aside writes; it probably uses the reasons in its notice.

Tests should pin down several things. A batch of many answers gives the same counts, grade and hashes as writing them one per transaction. An exam edited after writing is refused, and left unsealed. A write for an unknown exam is refused while the others in the batch land. A duplicate answer uid within one batch is stored once. A begin that follows answers to an earlier exam on the same seat chains onto that exam's new hash.